The page window's ViewMode only knows one view, the page source, numbered 1. Setting anything else fails. Add-ins that switch between source and rendered views cannot do so. Offer the real views: source and rendered side by side, source only, and rendered only. Setting a mode should change what the editor shows, and reading it should report the current mode.

Today PageWindowObject defines kSourceView as 1. get_ViewMode always reports it. put_ViewMode rejects any other number with an error that says only mode 1, the page source, exists. The header comment says the same. The HTML document reads the live editor text whatever the mode, and that part stays true. So the comment needs rewriting to say that ViewMode picks which of source and rendered page show. I point it at page_view_control.h for the mode numbers and note that 1, both, is what the add-in asks for.

I drop kSourceView rather than keep a local alias. The mode values belong with the view control, and Page gains viewControl(). get_ViewMode reports the view's mode, falling back to 1 when there is no view. put_ViewMode checks the range 1 to 3 before touching the view. Tests should cover both ends of that range, a page without a view, and the new error text.